The lazy depth-first search ignores StrategyKind::shake. Only the non-lazy keys-only search applies it, even though the setting is documented for keys-only strategies. I want a lazy strategy with shake set to have its children's estimates nudged by their keys. It would then try nearly equal moves in an order of its own and take a second, different way down. That second lazy way could win deals that the first lazy one misses.

Today TryNextMove plays the next ranked move. It inserts the new key into seen_, skips dead ends and records a win. It then takes worth straight from board_->Estimate(kind_.disorder). A child better than the top frame's estimate is entered at once, and any other child waits with that worth in lazyWorth_. The shake setting never enters this path, so a lazy strategy with shake set would search exactly like an unshaken one. I'll add ShakeOf(key, kind_.shake) to the estimate, the same key-derived 0 to shake - 1 points the non-lazy keys-only search uses, so both kinds shake alike. ShakeOf currently sits in an anonymous namespace in the other source file. It has to come out of that namespace and get a declaration next to StrategyKind so this file can call it. I also take board_->Key() once and reuse it for both seen_ and the shake.

With shake 0, ShakeOf's modulo would divide by zero unless it returns 0 early. That guard still needs a look, since every unshaken lazy strategy passes 0. A test should show that shake 0 leaves the lazy order unchanged. It should also show that a nonzero shake is deterministic per key and stays below shake.